The ARGB32 pixel-conversion helper used by the tray icon code is declared in the platform header, so it shows up as part of the public tray API. It is only an internal detail of how the item sends its picture. It should become private to the implementation file so the header exposes only the real tray operations.

Right now `argb32_network_order` is declared in the header inside `namespace platform`, next to `add_tray_icon` and `remove_tray_icon`. In the source file it is defined just after the anonymous namespace closes, so it has external linkage. The only caller I know of is `pixmaps()`, which turns `tray->look.rgba` into the pixmap the item sends. Other callers probably don't exist, but I still need to grep to confirm that nothing else includes the header for this function. A test might call it, so I need to check tests too.

I want to move the definition inside the anonymous namespace and drop the header declaration. Because `pixmaps()` comes earlier in the file than the definition, it needs a forward declaration above it. I could move the definition up above `pixmaps()` instead. Keeping a short declaration with the doc comment leaves the file's layout alone. Behaviour doesn't change: the output is still sized `rgba.size() / 4 * 4`. Any existing test that reaches the function through the header will have to go through `pixmaps()` or be dropped.